Undo in the editor works at too fine a grain. Each caret's edit becomes its own undo step, so one keystroke with several carets takes several undos, and a paste that replaces a selection takes two. Every typed character is also its own step. Undo and redo leave the carets where they were instead of restoring them to where they stood around the edit, and the view does not scroll to them. The wanted behaviour is one undo step per user action, with continuous typing or deleting grouped into one step, and the carets brought back and shown on undo and redo.

In this file, the caret operations (setCursors, addCursor, beginSelection, extendSelection and the moveEachCursor template behind the arrow moves) only publish new cursors. Editing lives elsewhere: the new beginEdit/endEdit pair opens an undo group on the document with the current carets, and it joins the previous step when the kind matches, the elapsed clock time is at most typingPauseMs, and the carets equal the last step's caretsAfter. Comparing carets alone has a gap. If the user moves away and comes back within the pause, the carets can match again, and the run would wrongly continue. So every explicit caret change has to end the typing run by resetting m_lastEditKind to Other.

I put endTypingRun() in each caret mutator, before willChange and publish, so a later beginEdit sees Other and opens a fresh step. addCursor calls it only when it really adds a caret. extendSelection returns early with no cursors and does not reset. The clock needs a default, so the constructor sets m_clock to QDateTime::currentMSecsSinceEpoch. Tests can swap it through setClock, which avoids real waits.

Tests should cover several cases. Typing quickly at the same caret merges into one step. A pause longer than the limit splits steps. An arrow move, a click or adding a caret splits steps even when the carets return to the same spot. Typing followed by deleting does not merge. A multi-caret insert undoes in one step.